Reading a controller leaves only the image in the window. Nothing keeps a copy to fall back on. Each completed read should be saved as its own backup, named after the controller's serial, and the user should be told when it can't be saved. When the serial line drops in the middle of a transfer, the link should end cleanly instead of hanging.

Today the link header declares only a data-received handler, and `send` logs the whole frame before `PutBlock`, even when the port takes nothing. A lost line is never noticed, so a read or write just stalls. Transfers end in several places, and the host has no single signal that the image is free again. I want one `endTransfer` that every ending passes through: completed, disconnected, a new scan, closing, the line lost, or a reply outside the image. The host can then pair it with a start notification. After a read, `keepRead` stores the image through the backup store. The store is keyed by the full ten-character serial, which I keep in `m_serialNumber` next to the shorter displayed one. A failure to store it is a warning only, and the read stands. If the blocks had checksum errors, no backup is kept.

For the line, I hook `OnErrorSignal` in the constructor and clear it in the destructor. Parity and framing errors are ignored. When the port reports `Lost`, the port can't be closed from inside that callback, so `lineLost` is queued. It re-checks `Lost`, because the user may have reconnected meanwhile. It also lets automatic identification move past a port that hung up, as it would past a silent one. Otherwise it disconnects as `TBFindClick(false)` does. Tests should pin down a few things. Two reads within a second must give two backup files, neither replaced. An unwritable data folder must give one warning while the image and project name still arrive. Start and end notifications must balance.